The slideshow and playlist end-to-end tests each carry their own copy of the same loop: watch the middle of the screen, record each colour change and when it was seen, then compare the colours with an expected sequence. The duplication makes the tests harder to read and lets them drift apart. The watching and checking should live once in the shared board test fixture, with unchanged behaviour.

Both tests define a local Change struct with a colour and a steady_clock time point. They poll CentreColour until a deadline passes or five changes are recorded, appending only when the new colour is not CloseTo the last one. Then they check each entry against an expected array. The slideshow test uses a 14000 ms limit with ASSERT_GE on the count, and the playlist test uses 20 seconds with ASSERT_EQ. Because the loop stops at the count, GE and EQ behave the same here, so one exact-size check serves both. I am moving the struct into the fixture header as ColourChange, which needs chrono included there. The loop becomes WatchCentre(count, limit) and the comparison becomes ExpectColours(changes, expected). With that, each test's local Clock alias goes away.

ExpectColours stops on a size mismatch with ASSERT_EQ, but that only returns from the helper. Both tests then index changes[i].at for the timing checks, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a short vector would be read out of bounds. Colour mismatches stay non-fatal EXPECTs, keeping the per-change message with the hex colour. The timing loops remain in the tests because their expectations differ. I note in the header comment that the first colour seen counts as a change. Existing tests should pass as before.